The verse-line index file is too big: each trigram's posting list stores every line id as a full four-byte number. Common trigrams cover many neighbouring lines, so most of that space is wasted. The file should get much smaller, and searches should return the same answers. If damaged bytes in the file still pass the checks made when it is opened, a search must still never read outside the file or report a line id that does not exist.

Right now `postings_` is a span of `uint32_t` line ids, ascending within each trigram. `ofset_` holds `uint32_t` indices into that array, and `postingSayısı_` counts the entries. Because the ids climb, the gaps between them are small for frequent trigrams. I plan to store those gaps as LEB128 bytes instead: seven bits per byte, low bits first. The first gap is counted from -1, which works out because `son` starts at UINT32_MAX. Most gaps then take a single byte, so the file should shrink toward about a third of its size. I prefer this to a fixed-width narrower type, which would break once ids pass that width, and to bitpacking, which makes the decoder more complex.

`ofset_` becomes a `uint64_t` byte offset, so the byte total cannot overflow. `postings_` becomes a span of `uint8_t`, and `postingBaytı_` replaces the count. In `dizinKur`, `herTrigram` now passes the gap to its callback, and the first pass sums `gapBaytı` sizes instead of counting entries. The loader, the writer, and every query that walks postings still need a look, and they must switch to a decoder. That decoder has to stop at the end of its range and stop taking bytes after 32 bits of shift, so corrupted bytes can only produce wrong ids. Callers should probably still bound-check the ids they get. A test should corrupt random regions of the file, load whatever still opens, run several patterns, and check that every id returned is in [0, dizeSayısı).